The source is formatted inconsistently. Some short function bodies and calls are wrapped onto several lines even though they fit well within a wider column limit. Other spots are hand-packed, for example several switch cases on one line or chained benchmark registrations on a single line. This happens across the calculator, its tests and benchmarks, and the window shim. The goal is to bring every file to one uniform, tool-enforced layout with a wider line limit, so that diffs stay focused on real edits. Behaviour must not change at all.

The code was wrapped by hand at a narrower width than the style now wanted. In this file, ShowOperator and ShowMemoryMark each span three lines just to hold a single SendMessageA call. The Dispatch condition that sends CmdEquals, CmdPercent, CmdSquare, CmdHyp, CmdReciprocal and CmdPower to RunOperatorCommand breaks at an arbitrary point. The initializer list in ClearAll is split unevenly. In the other files, SetBase has its cases packed onto one line each, and the BENCHMARK chains are hand-joined.

I'm treating this as a purely mechanical reformat with the formatter configured for the wider limit, not as hand edits. A formatter keeps the layout consistent and lets it be enforced later. Doing it by hand would just bring the drift back. I accept the formatter's choices even where they look odd, such as TimeKey calls that take a lambda argument being broken up after the open parenthesis. Fighting those choices with ad-hoc exceptions would defeat the purpose. Every file gets reformatted in the same pass, so no file is left behind in the old style.

The risk is accidentally changing semantics. So I check that every reflowed expression keeps exactly the same tokens. The Dispatch condition must keep all its comparisons. The ClearAll list must still name the same nine buffers in the same order. CheckInvariants must still check its nine texts. No test changes in meaning. The existing test suite and benchmarks should pass unchanged, and the benchmark expected strings should stay byte-identical. That equivalence is what I verify, rather than adding new tests.